Applying a constant window alpha to layered-window pixels is slower than it needs to be: every channel of every pixel goes through its own multiply and integer division by 255. I want this scaling faster, with exactly the same round-to-nearest result on every channel.

Right now `scaled` loops over the four bytes of a premultiplied pixel and computes (c * alpha + 127) / 255 for each one. That is four divisions per pixel, and this probably runs on every pixel in the update region. Because 255 is odd, c * alpha / 255 never lands exactly on a half, so that formula is plain round-to-nearest. That means I can use the exact shift form, (t + (t >> 8)) >> 8 with t = c * alpha + 128, and get identical results. I prefer this over a 256-by-256 lookup table because it needs no extra memory and no table traffic.

I handle two channels at once by masking with 0x00FF00FF so each sits in a 16-bit lane. The largest value is 255 * 255 + 128, plus that value shifted right by 8, and it still fits in 16 bits. So no carry crosses lanes, as long as I mask (t >> 8) before adding it. The odd channels are extracted with px >> 8. Their results are kept in place by masking with 0xFF00FF00 rather than shifting back.

A test should sweep all 256 channel values at alpha 0, 1, 77, 128, 254 and 255. It should compare every channel against the old formula.